The test sources don't match the project's formatting style. Some lines run past the column limit. Namespace opening braces sit on the same line instead of their own. Continuation arguments are aligned under the opening parenthesis instead of indented one level. Brace-initializer lists lack inner spaces. Short functions aren't kept on one line. Reformat the tests so they follow the configured style consistently, with no change in behaviour. That keeps future diffs limited to real edits.

In this test file, the anonymous namespace opens with its brace on the same line. The QCOMPARE of the entries list continues under the opening parenthesis. Two statements run long on one line: the pixel comparison against the expected STImage bytes, and the QVERIFY that FinalFile::write returns an empty path for the vanished "gone" folder. The sibling test files show the same drift: aligned continuations, tight brace lists like {'a', 'b'}, multi-line trivial initTestCase bodies, and QTest::newRow chains past the limit. The code does not follow the formatter the project probably uses.

I am going to run the formatter over the test sources rather than hand-edit selected lines. That way every file lands on one consistent style. It also keeps the next formatter run from reintroducing changes. The style that falls out is: namespace braces on their own line, continuation lines indented one level, and long calls broken after the opening parenthesis. It also puts spaces inside braced initializer lists and collapses one-statement functions onto one line. It can drop a stray blank line too, as in the namespace of the final-scan test.

The edge to watch is that only whitespace and line breaks move. No string literal, comparison or argument order may change. Macros like QVERIFY and QCOMPARE must still receive the same single expression after wrapping. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.